The URL and MIME filter sections each carry their own copy of the same machinery. Each hand-manages compiled regex patterns, with a copy constructor that recompiles and a destructor that frees. Each repeats the allow/deny policy walk and builds its own page showing which rule decides a request. The URL section's decide() also takes the read lock and leaves it held for its caller to release. I want both sections to share one policy walk and one rule page, and rules that copy and outlive their source cleanly. Behaviour must stay the same, and the lock must never leak across a function boundary.

Today a Filter owns two raw regex_t pointers. build() fills them through reg_compile, the destructor frees them with reg_free, and a hand-written copy constructor copies the texts and calls build() again. Copy assignment is deleted. Mime follows the same pattern with three patterns. Every new rule type would have to repeat this resource handling, and the test for it can only compare pointer identity. I'll replace the pointers with a value type, RegPattern, that owns its compiled pattern, treats an empty or uncompilable text as no condition, and reports through holds() whether a subject satisfies it. The rule structs then need only their item constructor, and the implicit copy does the right thing. The comment about logging moves to "logged once, when the rule is built", because the log no longer lives in a local compile helper.

FilterSection::check() spells out the allow/deny switch inline, with lookup.wanted checks threaded through both branches. The MIME section probably has its own version. I'll lift the switch into a header template, filter_policy_admits, which takes the policy and two lazy predicates. Laziness is the point: a rule with an address range can make a walk stop and ask for a DNS look-up, so a list must be walked only while its answer can still change the outcome. With a non-zero policy, deny is asked only if allow matched. With policy 0, allow is asked only if deny matched. On top of this, filter_policy_refuser names the refusing rule: the matching deny rule, or the by_policy default when no allow rule matches under deny-unless-allowed.

The lookup.wanted edge case needs checking against the old behaviour. A walk that stops for the address returns no match. Under policy 0 that means the deny walk leads to admission, which gives null as before. Under a non-zero policy the allow walk fails and the refuser would hand back the default rule. So check() still has to turn any result into null when lookup.wanted is set, and one trailing test covers both branches. Any non-zero policy, not just 1, must behave as deny-unless-allowed.

decide() currently returns a rule pointer with the read lock still held, and the caller must remember to release it. I'll have it take a callback that runs while the lock is held, so the lock's lifetime is scoped inside decide(). The callback copies out what it needs, because the rule dies at the next update(). Resolving between the two walks still happens without the lock.

The "filter" page and the MIME "mime" page both render the deciding rule. A shared filter_match_page takes the section name for the title, the closing line, and a rows callback. It reads the line length before the callback takes the section lock, so no second section lock is ever nested under the first. filter_match_rows writes the item's fields. It prints "None" when nothing refuses, and names the policy when the refusal comes from the default rule, which has a null item. A small template overload of filter_match_rows takes a rule pointer. The source file needs a kPageClosing constant, and check_show and the MIME section's counterparts need to be rewritten onto these helpers.

For tests, a table-driven test over every combination of policy and matches should pin down three things: the refuser, whether the result agrees with filter_policy_admits, and the exact number of walks of each list, including a policy value of 7. The copy test should copy a rule under the guard, reconfigure so that the source rule disappears, and then check that the copy's patterns still match case-insensitively and still reject a path that does not fit.